Rendering through the GL backend does not match Direct3D 9 in two ways. GL dithers colour output by default, while Direct3D dithers only when D3DRS_DITHERENABLE is set, so gradients and clear colours come out with noise that the application never asked for. Clears should never dither. Also, when the bound depth-stencil surface is smaller than the colour target, GL shrinks the drawable area to the depth buffer's size, so part of the render target cannot be drawn or cleared. Output should match Direct3D in both cases. The unused array-buffer binding shadow can also be removed.

Right now the backend never touches GL_DITHER. GL starts with it on, so every draw and every clear is dithered, whatever D3DRS_DITHERENABLE says. Low-precision targets show the difference most, but even an exact clear colour can come back with changed values. I want dithering to become one of the tracked capabilities. `init` turns it off to match Direct3D's default. `Pipeline::applyRasterState` sets it from D3DRS_DITHERENABLE next to the colour write mask. `clear` forces it off, in the same place where it already forces the colour, depth and stencil write masks fully open. Each draw runs `applyRasterState` again, so the application's setting comes back on the next draw with no extra bookkeeping.

The capability table needs care. `kCapEnum` is indexed by the `Cap` enum, and `kCapCount` is defined as `kCapClipDistance0 + 6`. If I insert the new entry before `kCapClipDistance0`, the clip-distance entries move up by one, and GL_DITHER has to sit at the same position in `kCapEnum`, right after GL_PROGRAM_POINT_SIZE. Otherwise every clip plane would toggle the wrong GL capability. Because the count is derived from `kCapClipDistance0`, it follows the shift automatically.

For the depth-size problem, GL's framebuffer drawing area is the intersection of its attachments. A depth surface smaller than the colour surface in width or height therefore crops rendering. Direct3D refuses that pairing rather than cropping. Rejecting it in the API layer is one option, but applications that get away with it on real drivers would break. Dropping the depth attachment in `bindTargets` keeps the whole colour target reachable, and those draws simply lose depth testing. The check applies only when both surfaces exist and one of the depth dimensions is strictly smaller. An equal or larger depth buffer is kept, and a null colour target leaves depth alone.

Dropping the attachment means `clear` can no longer trust `state.depthStencil`. That field would still report a depth surface that isn't attached, so a Z or stencil clear would be aimed at a framebuffer with no such attachment. I'll make `clear` read `boundDepth`, the surface that `bindTargets` actually attached, both for the depth flag and for whether a stencil exists. This assumes `clear` binds targets before it gets that far, which I still need to confirm on the path above the viewport and scissor checks.

Separately, `bindArrayBuffer` and the `arrayBuffer` field of `GLStateShadow` look unused now. I'll remove both, along with the matching reset in `forgetBuffer`, which then only forwards to the pipeline. Before deleting, I'll grep for remaining callers.

Tests should check four things. First, with DITHERENABLE off, a draw of a smooth gradient into an 8-bit target should read back exact, undithered values. Second, a clear issued while DITHERENABLE is on should read back the exact clear colour, and the following draw should still honour dither. Third, with a colour target larger than its depth-stencil, a full-screen quad should fill the entire target, including the region outside the depth buffer's extent. Fourth, a clear with D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL in that configuration should still clear colour and should not raise a GL error. I'd also toggle a clip plane after the enum shift to confirm clip distances still map correctly.